The XML invoice file silently turns characters that Windows-1252 cannot hold into "?". The invoice the client receives then differs from the stored one. Control characters pasted from word processors can also break the XML. Control characters should become blanks. A text that cannot be encoded should stop the file, with a message naming the field and the character.

Today build writes every element value through escaped and then runs TextFile::encode over the whole text. The encoder replaces anything outside Windows-1252 with "?". A Ł in a customer name or an emoji in a position text therefore reaches the client altered, and nobody is told. A vertical tab or form feed passes straight through, and XML does not allow those. I will blank control characters below 0x20, except tab, CR and LF, inside Writer::element, since every text passes through there. The same place can record the first unencodable character together with its element name. I add an optional QString* problem out-parameter to build, defaulting to nullptr, so existing callers keep compiling. A plain encoder-error check would miss characters that encode to something other than themselves, so the encodability test should encode and decode each character and compare the result with the original. It must also treat surrogate pairs as one character.

write still has to consult the problem, report it through the prompts and skip the file. That needs a look. The euro sign must still pass, as byte 0x80. A test should cover header, customer, row and config fields against vertical tab, form feed, SOH, euro, Ł and an emoji. It should check the message text, that no path is returned when a character is refused, and that the output stays well-formed.